The Frame class handles Windows-specific window-system bookkeeping itself, and ModuleState holds those fields: the window class name, its use count, the swapped-mouse-buttons setting and the image library handle. Other back ends, such as the headless one, get dragged into that model. This state should belong to each platform back end, so the shared module record and Frame stay platform-neutral.

Today ModuleState carries windowClassName, windowClassUseCount, swappedMouseButtons and imageLibrary. Frame::registerWindowClass formats "Plugin%08x" from the module handle, bumps the use count, registers the class, reads mouseButtonsSwapped and loads the image library. releaseWindowClass undoes that when the count returns to zero. Frame also sets up and releases thread services. None of this means anything outside Windows, and it makes the headless back end fake class registration and image libraries. I plan to have createChildWindow take the parent, bounds, title, handler and user data, so each back end does its own registration and reference counting. Then these four fields come out of ModuleState, and the comment should say the window system's module-wide state lives in the back end.

What still needs a look is anything else that reads swappedMouseButtons or imageLibrary from ModuleState, because it must move to the back end. Teardown order also matters. releaseDisplay now runs before destroyWindow, and a back end that closes its connection there must leave the window safe to forget. A test should check that repeated frames create and destroy cleanly. It should also check that nothing is left at the end: displayConnectionDepth should be zero, and no live windows or objects should remain.